The map window sometimes hands keys to the game even though one of its own controls holds the focus. This happens when the window is not the active one, for example when keys are sent to it while another window is active or in offscreen tests. Keys should be judged by the window's own focus, whether or not it is active.

Right now the `WindowKeys` filter asks `QApplication::focusWidget()` who has the focus. That is the focus of the whole application. When the map window is not active, the answer is null or some widget in another window. The condition then passes through `!focus` or `!map_->isAncestorOf(focus)`, and `Form_KeyDown` runs even when a line edit or other control inside `FrmMap` is the window's current focus child. So the outcome depends on which window happens to be active, not on the state of the map window.

I'll ask `map_->focusWidget()` instead. It returns the window's own focus child and keeps it while the window is inactive. With that, the ancestor check has no purpose: the result is always `map_` itself, a descendant, or null. The remaining cases stay as they are. Keys pass on when there is no focus child, when the focus child is the window, or when it is `formArea`. The `QApplication` include is then unused and can go, and the class comment gets a small wording fix.

A test should give a control inside the window the focus, leave the window inactive, send a key to the map, and check that `Form_KeyDown` is not reached. A second case should check that keys still pass when `formArea` has the focus.